julia-frames can only export the animation as a GIF, and GIF delays are whole hundredths of a second. That caps the GIF at 50 frames a second and rounds every delay, so the tool cannot reproduce the 60 frames a second the program actually plays. I want an animated PNG output, given as `--apng PATH` or `--apng -` for standard output. It should be exact and loop for ever. Each frame should last exactly 1/F s, with F from 1 to 60 and a default of 60. Frames must be held longer where they would flash, as the GIF already does.

Today the export keeps one FileOutput per file: the GIF and the raw stream, open for the whole run, and the last-frame PNG and the raw file, open until the last frame. The GIF's bytes are computed on a worker in finish_frame, against the frame before it. On the calling thread, add_gif_frame holds each GIF frame until the next frame's tick is known, so it knows how long the held frame shows. The flash check runs two timelines. The PNG and raw frames sit on an unguarded one at 60 a second. The GIF sits on a guarded one at its own pace, with job.delay taken from gif_delay_centiseconds(options.fps). Nothing in this path can express 1/60 s, which is the real cause. APNG frame delays are a numerator over a denominator, so a delay of 1 over F is exact.

The awkward part is that an APNG's header states its frame count before any frame is written. Seeking back to patch the count would not work for `--apng -` on standard output. So I will fold repeated frames by their Julia parameters, not their pixels, using same_julia_parameter on neighbouring frame_at values. That gives apng_frame_count a way to walk the run up front and get the same answer that write_apng_frame reaches later. A folded frame simply lengthens the held frame's delay by 1/F s.

Folding has to stop somewhere. The flash guard may hold a frame up to a second and a frame longer, so apng_folds only folds while held_frames + fps + 1 < apng_longest_delay. For the same reason, every frame still gets APNG bytes from apng_frame on the worker, even when it repeats the frame before. That is a single transparent pixel, ready for when the held frame can no longer show longer. The count loop also watches stop_signal, because runs can be very long. The usage text puts the ceiling at 1073741824 frames.

On the calling thread the APNG mirrors the GIF's hold-until-next-tick scheme. The held frame keeps its bytes, the tick it started at and the number of run frames it stands for. It is placed with a running sequence index, apng_placed, once the next frame's tick is known. The last frame shows for one frame's time and gets the file's end. This happens only when the run completed and no stop was requested. Its tick comes from a third flash timeline, guarded, with pace FlashPace{1, apng_fps}, so the timeline arrays grow to three. Before any frame, prepare_apng_colours runs and apng_head writes the header with the computed count.

Several other places have to change with it. The APNG must open on standard output or a file, and be discarded at the end. outputs_left and the rendering-only test must count it. Finishing with the frame before is needed whenever the APNG is wanted. A build without zlib has to refuse `--apng` with a one-line message, as it already does for PNG. The flash warning should name `--apng, --gif and the program`. The GIF's delay now comes from gif_fps(options) and the APNG's rate from apng_fps(options). These are separate because one `--fps` now means 1 to 60 for the APNG and 1 to 50 for the GIF. The option parsing and the usage text need that too.

Tests should cover the bad inputs. These are `--fps 61` with `--apng`, `--fps 51` with a GIF beside an APNG, `--apng` with no path or given twice, two standard-output streams, and a count of 1073741825. The whole cycle should be written as GIF, APNG and raw without a warning. With `--step 11`, only the raw frames at 60 a second should warn, while the APNG is held where it would flash. At `--fps 30` with `--step 20` the frames should be written whole.